Users are about to be able to register their own tree-sitter grammars from Python packages. Those grammars should be checked for ABI compatibility when they are registered, not only later when a parse is attempted. The parser already refuses grammars whose ABI version falls outside what the runtime supports. But that range check and the wording of its error message are private to the parsing code, so nothing else can apply the same rule. The goal is a single shared definition of the supported range, with an identical refusal message wherever a grammar is rejected.

In `parse_source`, the code reads the grammar's version with `ts_language_abi_version` and returns a `parse_refused` error when any of three things holds: the version is below `MIN_GRAMMAR_ABI`, it is above `MAX_GRAMMAR_ABI`, or `ts_parser_set_language` fails. Both constants sit in the anonymous namespace. So does `incompatible_version_text`, which builds the "Incompatible language version N. Expected minimum …, maximum …" string. No other translation unit can reuse any of it.

Registration of packaged grammars is arriving. A package loader imports the module, calls the grammar function and checks the returned capsule. A registration path like that probably wants to reject an incompatible grammar up front, and with the same wording the parser uses. If it kept its own copy of the range or the message, the two could drift apart. So I am moving the two constants into the header as `inline constexpr`. Next to them go `grammar_abi_supported(version)`, an inclusive check at both ends, and `incompatible_version_error(version)`. The second returns a complete `ErrorText` of kind `parse_refused`, not bare text, so every caller reports the same kind. Both functions move out of the anonymous namespace and become ordinary definitions.

`parse_source` itself behaves as before. It still checks the range before calling `ts_parser_set_language`, still treats a failure of that call the same way, and still builds the same message. The only change is that it now uses the shared helpers. The bounds stay `TREE_SITTER_MIN_COMPATIBLE_LANGUAGE_VERSION` and `TREE_SITTER_LANGUAGE_VERSION`. Whether the registration code actually calls these helpers, and which error kind it uses for a rejected grammar, still needs a look there.

Tests should cover both edges of `grammar_abi_supported`: the minimum and maximum are accepted, and one below and one above are refused. They should also check the exact text and kind produced by `incompatible_version_error`. Finally, an existing parse test with an out-of-range grammar should still return the same `parse_refused` message.